Every telemetry record holds its own copy of the receive-time text and of the call-signs text. A load can hold millions of records, and these strings nearly always repeat across long runs of beacons: the same stations, and the same time until the next time frame arrives. Memory use therefore grows with duplicated text. Each record should instead refer to its texts, which are kept once per load. The KISS stream reader, like the other readers, has to produce records that resolve to exactly the same receive times and call signs as before.

At present, AppendBeacon decodes each beacon with DecodeBeaconInto and passes it state_.LastRxTime. That call copies up to 19 characters of the time into the record and also fills in the 16-character call-signs text. Now TelemetryRecord holds only indices, and DecodeBeaconInto takes the load's RecordTexts. It handles the call signs through its lastAddress cache, but it leaves the receive time to the reader. So this decoder must supply a receive-time index for every beacon it appends.

Interning the time once per beacon would work, but it would mean a lookup for every record. This reader knows exactly when the time changes. That happens in TakeBinaryTime, in TakeTextTime, and in TakeClockTime for a live beacon that no time frame announced. In each of those places I add state_.LastRxTime to state_.texts.rxTimes and keep the resulting index in a member, rxTime_. AppendBeacon then just calls SetRxTimeIndex(rxTime_). The constructors have to seed rxTime_ from whatever LastRxTime the state already carries, because a log can start with beacons before any time frame, or a load can continue from an earlier one. I also need to check that rxTimes.Add truncates or otherwise matches the old 19-character limit, since SetRxTime used to do that. This is probably handled in RecordTexts. Sinks no longer see the texts inside the record, so HandOnBeacon has to hand state_.texts to DecodedBeacon along with the record and the frame. The DecodedBeacon type and the sinks that read it probably need updating to match.

Tests should pin down several cases. Beacons before any time frame should resolve to the initial LastRxTime. A text time frame followed by a binary one should switch the resolved time and the milliseconds correctly. A live beacon with no preceding time frame should get the clock's text. Beacons that repeat the same time should share one index, and so should beacons with identical call-sign bytes.